In takeOffRaceNow, a held move whose first card was missing when the server read it is skipped only after the take-off check and after its stack index is read. The reason for skipping it is not written down. The skip should come first, in one place, with its reason stated, and the race results should stay the same.

The loop walks stand_.heldMoves() and looks up the source pile. It skips the move unless isTakeOff holds for the source and target piles, reads stackStartIndex into at, and only then skips moves where h.first.id < 0. A negative id means there was no card at that index when the server read it, so there is nothing to race over. Putting that check first, in the same condition as isTakeOff, is clearer and also avoids a needless target lookup and isTakeOff call. A short comment will record why such moves are ignored.

Running the id check before isTakeOff changes behaviour only if isTakeOff or findPileById have side effects. Probably they don't, but I should confirm that before relying on it. The later comparison of from->getNumCards() with at, and the kTakenOff result, stay as they are. A test should check two things: a held take-off move with a negative first id gives no race, and a valid take-off at the pile's current size still returns kTakenOff with the right pile and card.